The test suites hard-code the program's name and version ("Velmar V0.5", "Velmar 0.5"). They break whenever the version is bumped, even though the program takes these texts from the build's identity. The tests should expect whatever title and version the build carries.

Today the window tests, the shell-open tests and the i18n tests each spell out "Velmar V0.5" or "Velmar%200.5" literally. The i18n suite also keeps its own private TitleWithVersion, built from velmar::TitleWithVersion inside its anonymous namespace. The program itself draws its caption and e-mail subject from identity/identity.h, so a version change in the build would leave the tests behind. I want one place in the shared test helper header that turns the identity's string_view values into QStrings. It provides TitleWithVersion for the caption, and TitleAndVersion, which is Title, a space and VersionText, for the mail subject. The helpers go inline so that every suite can include the header without clashing.

The conversion has to use the view's data and size, not assume a terminating NUL. The i18n suite then drops its private copy and fills the "About %1" texts with arg(). The mail test escapes the blank as %20 on a copy, because TitleAndVersion is const. The tests should pin down that the caption and the subject match the identity exactly.